The floating alarm banner works when a test builds it by hand. It also needs to be created by the project loader from the core tables whenever a project declares one, and the loader's result is not yet covered. The banner must sit inside the main window, not the central widget and not a top-level window of its own. It must take the stored geometry and step, and stay hidden until an alarm is active. Without this, projects that configure a banner would show no banner, or show it in the wrong place.

The existing tests build an HMI_Floating directly through BannerRig and check ticking, pausing, hiding, default geometry and the parent it keeps. None of them check the path a real project takes: the core tables say a banner is present and supply its header bytes and entry records, and the loader turns these into a live widget. I want that path pinned down, and the parent choice is what I care most about. The page area is probably the central widget, so a loader that reaches for the nearest container could parent the banner to mainCentralWidget. The banner has to float above page changes, so its parent must be the main window itself.

The test fills floatingBannerPresent and floatingBannerTable with a header that sets the bits mode, keep-geometry and one more flag bit. It gives the position and size and a few fields in the 79 to 85 range, plus one bit entry on hm(4) bit 1. It then calls floatingbanner::createFromCoreTables and gets the widget back through floatingBanner. I point mainCentralWidget at a real child of rig.main so that parenting to it would fail the parent check.

The test should check the parent, the geometry of 5, 6, 300 by 40, a step of 20, and that the banner starts hidden. After the bit is set and two PartTickEvents arrive, it shows one message and is visible, and it is not a window. Afterwards it clears the globals and deletes the banner, so later tests start clean.